The sweep planner slows down in the hot path where runs are recorded and compacted. Resetting a freshly claimed run and copying a kept run onto itself cost memory traffic that stalls on stores just made. The sweep should produce the same runs, only faster.

When RunRecorder hands out a new run, it first assigns a default-constructed Run over the slot and then writes top, bottom, column and rect. The temporary is built on the stack and copied in, so the loads of that copy can straddle the stores just made and stall store forwarding. The fix is to set every field directly instead. That means writing first as 2 * reach + 1, last as -1, zeroing colours and clearing followsOn, all of which must match what Run() would give. I still need to check Run's definition so no member is missed and these defaults agree with its initialisers. If Run later gains a member, this spot has to be updated by hand, so a comment belongs here.

In Sweep::plan, kept is often the very slot run already occupies, since compaction never gets ahead of the recorder's writes. The whole-struct copy in that case is pure wasted traffic, so I skip it when the addresses match. A test should confirm that runs planned afterwards are identical, with and without discarded runs in between.